The mini panel starts up showing the wrong one of its two lock buttons. At launch the "unlock window" icon is on display while the "lock window" icon is hidden, even though the window has not been locked yet. The panel should start showing "lock window" and hide "unlock window", so the button matches the window's real state. Saving the window's position should also be possible at times other than exit.

Each row of the kControls table sets up one control. A row holds its name, kind, picture, position and size in twips, two flags and a tooltip. The first flag probably controls whether the control is visible at start. HideImage, News and FormImage have it true, while OtherImage and ICBCImage have it false. UnLockImage and LockImage share the same 4800/200 spot and are meant to replace each other. At present UnLockImage starts with the flag true and LockImage with it false, so the unlocked panel offers to unlock. The fix is to swap that one flag between the two rows. Geometry, pictures, the second flag and the tooltips ("解锁窗口", "锁定窗口") stay as they are. Fixing this in the table, rather than hiding one control by hand after CreateControls, keeps the table as the single source of the starting state. I'll still check that the lock/unlock click handlers assume the same starting state. I'm also renaming the row struct from ControlSpec to ControlRow, since each entry is one row of the table. PixelRect and the loop in Mini::CreateControls refer to the type and need the new name.

In Mini::ExitSystem, the writes of "Left" and "Top" move into a separate SavePosition. This lets the position be stored without shutting down, probably when the window is locked in place. ExitSystem then calls it before removing the tray icon, so exiting behaves the same. A test should check that, right after creation, LockImage is visible and UnLockImage is hidden, and that exiting still saves Left and Top.